The benchmarks and helper programs reach into the editor window's members to do their work. They call selected_row(), clear status_var, trigger act_save directly and read status_var back. This ties them to the window's internals, so the window cannot hide its widgets and state without breaking them. The window tests are moving to look things up by object name, and the benchmarks should do the same. They should find the song list, the save action and the status label as a user-facing tree would expose them. Only a narrow test-support door should be used to reset the status before each timed save.

Today wait_for_first_row spins the event loop until app.selected_row() returns 0 or 20 seconds pass. BM_SaveAll clears app.status_var, triggers app.act_save and compares status_var with mde::STATUS_SAVED. All of that depends on public members of mde::App. The window's internals are meant to become private, and the shared test fixture already finds children by name: "listbox", "act_open", "status_label" and so on. The benchmark has to follow, or it stops compiling once those members go.

For the selection I look up the QListView named "listbox" once and keep its selectionModel. First-row-selected then means selectedRows() is non-empty and its first entry has row 0. That matches the fixture's selected_row, which returns -1 on an empty selection, and it treats "no selection yet" as not ready rather than as row 0. The close-timing helper needs the same check in its poll timer. I fetch the save QAction by "act_save" and the status QLabel by "status_label" before the loop, so the lookups stay out of the timed region. The check after each save then reads the label's text rather than status_var. That is closer to what a user sees, provided the label shows the status text unelided, which I should confirm for STATUS_SAVED. Resetting the status has no public widget path. Setting the label's text alone would leave the window's own status out of step, so I call the support header's AppAccess to set an empty status through the window. This is the one deliberate back door.

The findChild calls assume the names exist. A null result would crash the run instead of skipping cleanly, so the names must stay stable. The shell test pins "listbox" and "status_label", and "act_save" probably deserves a check too. The benchmark needs new includes for QItemSelectionModel, QLabel, QListView and the support header.